The test suite carries small pieces that earn nothing. One is a one-line helper in the volume tests that only compares a kind against the ignore-case NTFS kind and is used in two places. Others are cases that merely repeat ground already covered elsewhere. The aim is a leaner suite that says each thing once and plainly, while testing exactly the same behaviour.

In this test file, ListsLowerCase(kind) returns kind == Kind::NtfsIgnoringCase and does nothing else. Its two callers are the batch test that expects kAccessDenied with one rename when a new spelling cannot be read back, and the kill-part-way loop that passes the flag to VerifyEveryFileOnce. The name suggests a broader property shared by several kinds, but only one kind has it. I'd rather put the comparison at each call site. The explanation about lowntfs-3g with ignore_case lowering every listed name moves to a comment beside the first check.

Behaviour must stay exactly the same. Both sites still branch on the same kind, so no expectation changes, and nothing else in the file calls the helper. I keep the helper's comment next to the first check so the reason for the special case isn't lost. Alongside this, the other suites drop repeated cases, and the "log folder gone" test becomes a row of the existing table-driven test. The existing volume rows, including the NTFS ignore-case one, should still pass unchanged, and that is the check that matters here.